When a new fractal distribution starts while members are connected, the master can hand a member rows for the new image before that member has received the new fractal. It can also send the same fractal twice to one member. Workers then compute rows against the wrong fractal or redo setup. Each member should get each distribution's fractal exactly once, and should get its rows only after that.

Today Master::join only checks that distribution_ exists, copies the fractal message and width under mutex_, sends outside the lock, then calls sendJobs. sendJobs checks only distribution_, member->gone and member->complete before popping rows from the queue. Nothing ties a member to a particular distribution. So if join runs twice for the same member, once from connection completion and once from a new distribution being announced, the fractal goes out twice. Worse, a sendJobs triggered from elsewhere, for example after results arrive, can pull rows from a freshly replaced distribution_ while the member still holds the old fractal, or while the new one is still being sent.

I'll give Member two generation counters. joinedGeneration is claimed under the lock before the send, so a concurrent second join for the same generation returns early. fractalGeneration is set only after send succeeds. sendJobs refuses to hand out rows unless fractalGeneration matches distribution_->generation. Claiming before sending avoids duplicate fractals. Recording the delivered generation afterwards means rows never overtake their fractal. This assumes distribution_ carries a generation that changes with each new distribution, and that it starts above zero. Otherwise a fresh member's zero counter would wrongly match, so that needs a look. If send fails, joinedGeneration stays claimed and the member is presumably going away. Tests should check that rows are withheld until the fractal send completes, and that a repeated join sends the fractal only once.